The twips-to-pixels conversion is copied into several UI source files, each with its own constant of 15 twips per pixel and its own division code. The "COMn/baud" status panel text is also built separately in the save-path dialog and the main window. This duplication is wanted gone: one shared conversion and one shared port-text helper, so both stay consistent when either changes.

Right now Frm_Savepath's pixelRect divides each Placement field by a local kTwipsPerPixel of 15. Frm_Varlin has the same constant plus its own pixels() helper, and StatusBar divides kPanelTwips by its own copy. Command1_Click formats "COM%1/%2" from varlin_def.PortNumber and BaudRate inline. Frm_Varlin builds the identical string in a private portText(). If one copy changes, the panel text or the geometry quietly drifts between windows. I'll add a shared ui/twips.h that provides pixels() and a four-argument pixelRect(). The local pixelRect wrappers stay, since they look up placements by name or take a Placement, and they call ::pixelRect so the global overload is chosen over the file-local one. The port text helper, portPanelText(), also needs to be reachable from both forms. Where it is declared still needs a look, probably next to varlin_def.

The conversion must keep plain integer division, which truncates, so every existing rectangle stays pixel-identical. A test should check that a few known placements and the status-bar panel widths give the same pixel values as before. It should also check that portPanelText() gives "COM<port>/<baud>" for a sample varlin_def.